The test harnesses give the window's local database connection abilities the real host connection lacks. The host's connection allows only one open result at a time, but the tests never enforce this. Code that keeps two result sets open at once passes the tests and fails in production. The tests should catch it.

Right now the Harness wraps localReal_ directly in a FaultyConnection, and a RecordingConnection sits on top of that. So the window sees a plain SQLite connection that will happily hold several open results at once. I want a OneResultConnection layer between the real connection and the fault injector. Then fault injection and recording still see every statement, and a second concurrent result fails the way it would against the host. Putting it on the inside of the chain seems right. Wrapping only the outermost layer would also enforce the rule, but I'd rather the constraint sit closest to the real connection, like a property of the backend.

Ownership matters here. The destructor tears down the wrappers in reverse order, so localOneResult_ must be reset after localFaulty_ and before localReal_. The member has to be declared in the header too. The other fixtures (ForwardRun, WindowFixture, AppWindowFixture, UploadRun) need the same wrapping so no test path skips the rule. Tests should show that nested or overlapping queries on the local connection get rejected.